The browser story test renders a story in each language and saves a screenshot of the owner window. It only checks the picture when the real engine is in use, where it looks at the page background. It never checks text direction. An Arabic story could come out laid out left to right, in either the engine or the rich-text fallback, and the test would still pass. I want the test to confirm that the heading of each story starts on the side its language reads from, in both modes.

Today the loop saves a screenshot for each case with TbSaveWindowPng. Only inside the GetParam() branch does it load that PNG into a CTbPixelBuffer and compare the pixel ten rows above the bottom, in the middle column, against 0xFFFFFFCC. The rich-text parameter saves a picture and then ignores it. So nothing pins down direction for either path, and that is exactly what breaks when code page 1256 is handled wrongly.

I'll move the image load above the branch so both parameters have the image. Then I'll scan the top 40 rows for dark pixels, meaning the low byte is under 0x60, and record the leftmost and rightmost x. I stop the scan 20 pixels short of the right edge so a scrollbar or border there doesn't count as text. I'm choosing a geometric check over comparing against a reference image, because fonts and antialiasing differ between machines while "which edge the ink hugs" stays stable. Using only the low byte is a rough brightness test, but the heading is dark on a light page, so it should be enough.

The edge cases matter. If no dark pixel is found at all, the bounds would be meaningless, so I assert xLast is at least 0 before comparing. For 1256 I expect xLast to be beyond Width() - 60. Because the scan stops 20 pixels early, that leaves a 39-pixel band for the margin. Every other code page must have xFirst under 20. If the rich-text path doesn't yet honour right-to-left, this will fail, and that path probably needs a look too.